The visualizer's grid effects (Game of Life, snow, the pixel upload and the frame draw) all read and write shared program-wide variables: the lattice, the clock, the random engine, the snow particles and effect records. Tests can only drive them by poking those globals, so one test's leftovers bleed into the next, and nothing can run two grids side by side. I want each of these steps to work on state the caller hands it, with tests owning their own copy. The Game of Life behaviour itself (B3/S23 on a wrapping lattice, the step rate, seeding, pixel-to-cell mapping) must stay exactly as it is.

Right now the Game of Life tests include common/globals.h and work by assigning to gameOfLifeState, nextGameOfLifeState, lastGameOfLifeUpdate and globalTime, then calling stepGameOfLife(), updateGameOfLife(), seedGameOfLife(engine) and initGolBlockIndices() with no arguments. The results are read back out of the same globals, and golBlockIndices is checked for the pixel mapping. So the code under test and the tests share one hidden state. The only thing keeping the tests apart is that each one resets what it needs, for example setLattice reassigning both vectors.

The underlying problem is in the effects code rather than the tests. The functions take no input, so their inputs are whatever the globals happen to hold. I plan to gather that state into one GridState value and pass it by reference: stepGameOfLife(grid), updateGameOfLife(grid), seedGameOfLife(grid, engine), initLifeCellOfPixel(grid). The clock becomes grid.time and the random engine grid.rng. I am giving golBlockIndices the clearer name lifeCellOfPixel, because it maps each pixel to its lattice cell. I could pass each vector and the time as separate parameters. But the snow update also pushes into snowflakeEffects and reads the clock, and the pixel upload reads layerPixels too, so the parameter lists would sprawl and drift apart. A single struct keeps the call sites uniform. It also lets the draw path take it as const, which is how I'm changing pixelIsAlive, uploadPixelState and drawGridPixelsBatched.

For this test file the change is mostly mechanical. It drops the globals include, declares a file-local GridState grid in the anonymous namespace, and routes every read and write through it. The assertions stay the same. The blinker flips with period two even across the corner, the glider re-enters on the left after sixteen generations, births work across the wrap, survival and death follow B3/S23, and updates happen at most once per fifth of a second. Seeding still resizes the vectors to 4000 cells and draws exactly one engine output per cell. Pixels still map to their four-by-four block, with 64000 entries.

One edge case needs care. The UpdateBeforeSeeding test clears both vectors and then expects updateGameOfLife to leave a 4000-cell empty lattice, so the moved code must still size the lattice on its own from the struct's vectors. The grid object also lives for the whole file and is shared across tests, as the globals were. Every test must therefore keep resetting the fields it depends on, such as lastGameOfLifeUpdate and time in the rate tests. I am not making the struct reset itself between tests.

Other tests have to move the same way. The snow tests get their own GridState, seed grid.rng instead of globalRng, and call initSnowParticles(grid) and updateSnowParticles(grid). The GL frame tests take a reference from the shared fixture, wholeGrid(), because the program and context are set up once per suite. Those tests pass it to drawGridFrame and drawTimedGridFrame, and clear grid.snowflakeEffects in TearDown. Any remaining callers in the visualizer's main loop will probably need to own a GridState and thread it through, which I still need to check.

The tests should pin down that the behaviour depends only on the state they pass in. The rate tests set grid.time and grid.lastGameOfLifeUpdate directly and observe the update stamp, and the seeding test replays the same engine to compare cell by cell. Both only pass if no global still feeds the step.